When an invoke handler or plugin set throws after it has taken a call, the call's rejection goes through a request that has already been moved away, so the page may get no answer at all. Receivers also cannot cleanly decline a call. A set gets the request by reference and an app handler returns a bare true/false, so declining means giving up a request the dispatcher then has to answer from side copies. Every call should be answered exactly once. A receiver should be able to hand a call back unanswered, and a throw should still reject it without overriding an answer already given.

Today `dispatch` splits on the "plugin:" prefix inline. For a set it copies the command and the responder, passes `request` by reference to `Plugin::handle`, and rejects with "Command … not found" when that returns false. For any other name it copies the responder and the name, moves `request` into `handler`, and rejects when the handler is empty or returns false. The catch blocks then call `request.responder.reject`. On the handler path `request` is moved-from by then, so an exception thrown inside the handler is answered through an emptied responder. The `name` view also points into `request.command`, which is why the old code had to copy it to `owned` before the move.

I want receivers to take the request by value and, when they decline, return it. `handle` and the handler signature become `ipc::Unclaimed` (the request back, or `ipc::kTaken`). The dispatcher rejects through the returned request's own responder, so it no longer needs to keep copies for the decline case. An empty handler is treated the same as one that gives the call back. The routing moves into a helper, `hand_on`, so that `dispatch` does one thing: it takes a const copy of the responder before anything moves and uses only that copy in both catch blocks. For the set path, the command text has to be an owned `std::string` taken before `request` moves into the set, because the view into `request.command` would dangle afterwards. The header's doc comment says a receiver's answer given before a throw stands. That depends on the responder copies sharing state and ignoring a second answer, which I still need to confirm in `ipc::Responder`.

Everything that implements the old interface has to change: `TableSet::handle`, the demo plugin and the invoke handlers in the tests, and the `InvokeHandler` type. Tests should cover these cases: a handler that declines gets "Command NAME not found", an unknown set gives "plugin SET not found", and an unknown set command gives "Command COMMAND not found". A handler that throws after moving the request should be rejected with "the command failed: " plus the exception's text. A non-std exception should give "the command failed". A receiver that resolves and then throws should keep its resolution.